When NetworkManager owns the name servers, reading its configuration goes through the resolver file reader. So the servers NetworkManager itself wrote are reported as if they came from a separate configuration source. Until the NetworkManager family can read its own profiles, the read should report no configured servers. Callers that fall back to the live resolver state then show what NetworkManager actually wrote.

Right now the kPlaces entry for NameServerOwner::NetworkManager uses readResolverFile as its reader. Its writer is nullptr, so writes are refused through refuseUnwritableOwner. But reads still parse the resolver file and return that as NetworkManager's configuration. That confuses two things: what NetworkManager is configured to do, and what it has already written out. According to the comment I'm adding, getDnsServers falls back to the written state when there is no configuration. Having the configuration reader repeat that file adds nothing and misnames the source. I still need to confirm that fallback exists and triggers on an empty result.

The alternative the table suggests is a nullptr reader, like the writer. But I don't know whether callers check the reader for null before calling it, and the writer gets a guard that the reader may not. So I'm adding readNoConfiguration. It clears both servers and source and returns true, meaning success with nothing configured, not failure. A test should check that a NetworkManager-owned read gives an empty list and an empty source without an error. It should also check that getDnsServers still reports the resolver file's servers for that owner.